Every display benchmark fixture repeats the same four steps to bring up a player VM: forcing the dummy SDL video driver, opening the VM, loading the script state and player libraries, and wiring display services. Those steps should live in one place. Then a change to player startup is made once, and the benchmarks cannot drift apart.

Right now each benchmark constructor (Sides, Setup, Ours, and the others) calls setenv("SDL_VIDEODRIVER", "dummy", 0) itself. It then calls vm_open(), returns early if OpenScriptState or OpenLibraries(L, kPlayerLibraries) fails, and calls WireDisplayServices. The sequence is copied word for word into at least four files. I am moving it into a small shared helper in a bench header. The helper fills in the caller's VmState pointer and reports failure. Each constructor then does one call, keeps its existing early return, and goes on to its own display parsing.

The helper has to keep the current failure behaviour. L is still set when the later open steps fail, and the constructor returns before it parses the display. Whatever cleanup the fixtures do now should see the same state as before. I also keep the overwrite flag of 0 so that a user's own SDL_VIDEODRIVER setting still wins. The helper needs a definition that the build links into every benchmark target, and that is worth checking. The benchmarks themselves are the test. They should still start under the dummy driver, and their pixel-agreement checks should still pass.